AI search reads the clock more than once for a single request. The planner, the eligibility check for related wording, the context gathering, and each query or recent-documents listing each take their own reading. A rolling date phrase such as "last week" therefore ends at slightly different moments in the plan and in the search. The plan's dates then disagree with the search's own, and queries end up running again without the dates. One request should be read against one moment, from the first plan through the refinement and every query it runs.

Today `SearchViewModel::aiIntent(request)` calls `m_aiNowProvider()` every time it is used. The outer `performAISearch` never holds a moment of its own. Context gathering builds an intent with a fresh reading. The inner plan-executing `performAISearch` builds another, and the helpers it calls presumably read the clock again. The planners read time separately too. `CompositeAISearchPlanner::mayAskPrimary` builds its intent from `state.environment.wallClock()`, and `makePlan`/`quickPlan` have no way to receive a time, so they must be getting it themselves. For a fixed date like "March 3" this doesn't matter. For a rolling window it does, because the window's end is the reading itself. Two readings a few milliseconds apart give two different ranges.

The damage goes beyond cosmetics. The plan carries date filters computed at the planner's moment, and the search compares them against the intent's filters computed at its own moment. They don't match, so the search treats the plan's dates as something it doesn't share and runs every query again without them. The refinement path makes it worse: the model can take a noticeable time, so the refined plan's "now" drifts further from the quick plan's.

My fix is to read `m_aiNowProvider()` once, at the top of the outer `performAISearch`, and pass that value everywhere. That means `quickPlan`, `canRefine`, `aiPlanningContext`, both `makePlan` overloads, the inner `performAISearch`, `executeAIQueries` and `decoratedAIRecentDocuments`. The `AISearchPlanning` and `FastAISearchPlanning` interfaces gain a `now` parameter, and their comment should explain why. One alternative is to snapshot the time inside the view model and have planners ask the view model for it. That couples planners to the view model, and planners run off the main thread. Another is a shared clock object frozen per search, which is more machinery than a plain `double`. Passing the value explicitly is simplest and makes the dependency visible in every signature.

I keep the one-argument `aiIntent(request)` as a thin wrapper over a new `aiIntent(request, now)`, since other callers probably still want "now" for things outside an AI search. Those callers still need a look. In the composite planner, `mayAskPrimary` no longer needs the state at all once it takes `now`. `quickPlan` forwards `now` to the fallback, and `plan` and `askPrimary` carry it to the primary. Every concrete planner, and the test's `ScriptedAIPlanner`, must take the new parameter too. The rules-based fallback and the model-backed primary need checking so that each uses the passed moment and not its own clock.

On edge cases: the refinement deliberately reuses the original moment even though it runs later. The point is that the refined plan and the quick plan describe the same request. The early exits (`!self`, `stillCurrent()`) are unaffected. The `now` is a captured local, so it stays valid across the coroutine's suspensions. Background searches take the same path, so they get the same treatment.

For tests, the scripted planner should record the moment of every `quickPlan`, `canRefine` and `makePlan` call. With a now provider that returns a different value on each call, a search that goes through quick plan, refinement check and refinement should record the same moment everywhere, equal to the provider's first reading. A second test should check that a "last week" request, with the quick plan finding nothing, doesn't fall back to running its queries without the date filter.